When "Align Eyes" is turned on in the export sheet, nothing tells me which photos the aligned video will actually draw unaligned. A photo where no eyes are found, such as a landscape shot or a blurry frame, just slips through, and I only notice once I watch the finished video. The sheet should look at the photos it is about to export, show how far that check has got, then say how many photos need a look. It should also let me step through those photos to fix or leave them out before I export.

Today the eye alignment part of the export sheet is a single horizontal row: a title with explanatory text and the `alignEyes_` checkbox, wired to `ExportSheetModel::setAlignEyes`. In `refresh()` the view only mirrors the checked state. So the user gets no feedback on whether alignment will work for each photo. The export does its own eye analysis, and a photo it can't align is silently drawn unaligned.

The model side will get a background `EyeReview` over the photos to export, sorted by date. It is restarted only when the list of ids changes, and it exposes `reviewVisible`, `reviewAnalysing`, `reviewProgress` (0 to 1), `reviewText`, `reviewOffered` and `reviewEnabled`, plus a `review()` slot that emits `reviewRequested`. The view's job is to present that state. I'll turn the section into a vertical layout, keep the existing row as the first child, and add a row below with a word-wrapped secondary label, a narrow progress bar and a "Review…" button. Then `refresh()` can drive it all from the model. I could hide the button by disabling the checkbox row or put the count into the checkbox's description text, but a separate row keeps the existing row's layout intact and gives the progress bar and button a natural place.

In `refresh()` the whole row is shown only when `reviewVisible()`. That covers alignment on and either still analysing or some photos needing a look, so a clean result hides it. The progress bar shows while analysing, with the value scaled to 0–100 to match its range. The button is hidden during analysis and also when the host can't open the eye sheet (`reviewOffered()` false), in which case the count stands alone. It is enabled per `reviewEnabled()`, which already excludes a running export. The label's accessible name follows its text so screen readers hear the count. The button gets an accessible name without the ellipsis, a description, and `setAutoDefault(false)` so Enter in the sheet doesn't trigger a review. The whole form is already disabled under the overlay, so nothing extra is needed there.

The header needs the four new member pointers and a forward declaration of `QProgressBar`. The model tests should pin down the states: visible and analysing right after enabling alignment, the "1 photo needs a look" text for the faceless photo, `review()` emitting exactly that photo, and the row disappearing once the photo is given eyes by hand or left out. The view code itself is thin and probably only needs a look by hand.